The Graph API test fake defines its own struct for the parts of a multipart upload. Other platform fakes, such as the new LinkedIn one, need the same description of a parsed part. The fake should use one part type shared by all the fakes, so that they do not each keep a slightly different copy.

FakeGraphApi declares a nested Part with a name, an optional fileName set only for the file part, that part's contentType, and the raw data. Each Submission probably holds these parts after the fake parses an upload body. More fake services are coming, LinkedIn among them, and they will want the same record. If each fake defines its own, the copies will drift apart and tests cannot share helpers that work on parts.

I'll move the struct into a shared support header, included here as support/MultipartParts.h with the type MultipartPart. I keep FakeGraphApi::Part as an alias so the existing tests and the fake's parsing code still compile unchanged. That only works if MultipartPart has the same fields, names and types. I still need to check whether the multipart body parsing should move into the shared header too, rather than stay duplicated. The existing Graph API tests should pass as they are, and that is the test that matters here.